Several test files each define their own copies of the same dictionary codes, such as the stomach, prostate and colon sites and the Algiers and La Reunion registry rows. Most also carry a private helper that builds a selection list. The copies can drift apart, and a wrong code would quietly test the wrong data. Each code and the helper should be defined once and shared by every test.

This graph test file defines kAlgiersRow = 2, kLaReunionRow = 4, kStomach = 34, kColon = 41 and kProstate = 153 in its anonymous namespace. It also has a local selectSlots that fills an emptySelectionList so that each chosen slot holds its own index. A table view test fixture file and the grid table tests each have their own near-identical copy of these constants and of the helper, under a different name in the grid tests. The wizard and rules tests repeat kStomach, kProstate, kBamako and others. I am moving the codes into one shared known-codes header in orvelan::test. selectSlots goes into the fixture header, next to FixtureData, since it is a fixture helper.

Here I drop the locals and include the new header. The file already has using namespace orvelan::test, so the existing uses of kStomach, selectSlots and the rest should resolve unchanged. I keep local only the values that are specific to one file. The shared values must match the old literals exactly, and the existing tests should pass as they are, because they pin down which rows and sites the fixtures use.